ReadFile, WriteFile and DeviceIoControl each copy a handle's whole table entry just to learn its descriptor, whether it is a device, and whether it may be read or written. They should fetch only those facts and turn away waitable handles in one place, under the table lock.

Right now StartTransfer calls Handles().Get, which copies the whole OpenHandle out under the table's mutex. StartTransfer then checks handle->waitable itself, after the lock has been released. The transfer paths only use fd, device, can_read and can_write. So each call copies more than it needs, and the rule that waitable handles take no transfers lives outside the table. I plan to give HandleTable a narrower lookup, GetTransferTarget. It does the find and the waitable check together under mu_ and fills in a small TransferTarget that holds only those four fields.

Adding a boolean to Get is the other option. I reject it because Get's callers would still receive the full record, and the type would not show what a transfer may rely on. StartTransfer, ReadFile, WriteFile and DeviceIoControl switch to the new type, and TransferTarget needs declaring beside OpenHandle. A test should confirm that a waitable handle and an unknown handle both give ERROR_INVALID_HANDLE. It should also confirm that a device handle and a file handle carry their read and write flags through.